The line-error test for receiving checks an internal run flag, bUpdateRun, as well as what the user can see. That makes it brittle whenever the bookkeeping changes. It should check only the visible outcome for each line event, both the events that act and the ones that are ignored.

Right now LineErrorEvents loops over the line-error and other comm events. Before each one it sets ctx.run.bUpdateRun to true, along with TransferOffset 0x300, LastErrorOffset 0x200 and RetryCount 5. It then injects the event, runs the scheduler and expects bUpdateRun to equal !acts. That expectation checks how the receive code records its state, not what it does. The other expectations already cover the behaviour. For an event that acts, the input buffer is emptied and Control::Master is enabled. For an ignored event, two bytes stay in the buffer, Master stays off and LastErrorOffset stays at 0x200.

So I drop both the setup of bUpdateRun and its expectation, and keep the rest of the loop and the ignored list as they are. That still separates acting events from ignored ones, because the buffer count, the Master control and the error offset all differ between the two. I would rather prune the assertion than rewrite the test around some other internal field. I still need to check whether other tests or code depend on bUpdateRun being asserted here. The surrounding test trimming suggests a wider pass over brittle checks.